Right-clicking a window or screen on the wall brings up a context menu, but the page does nothing with the choice. Choosing an item should act: change stacking, zoom to one screen, toggle the lock, reset the active area. Property, close and set-area should hand back to the view.

The page already provides the single actions: BringToTop, SendToBottom, MoveUpOneLevel, MoveDownOneLevel, ZoomWindowToScreen, ResetActiveArea and SelectWindow, and the window provides SetLocked. Nothing maps a chosen menu command to those actions, though. I am adding two entry points to the page, one for the window menu and one for the screen menu. Anything the page can finish by itself runs there. Property and close need the view's dialogs and close path, so for those the page selects the window and returns the command in the WindowEditOutcome for the view to run. For set-active-area, the dialog command comes back through an out parameter. Reset returns the usual PageOutcome, and the out parameter is zeroed. Unknown commands do nothing.

Keeping this mapping on the page, not in the view, lets it be tested without a UI. The test should check several things. Zoom-to-screen sends the SIZE and MOVZ frames. Lock flips and the menu shows it checked. Close comes back with the window selected. Set-area returns the dialog command. Reset leaves the dialog value at zero.